The card's pop-up menu has no way to justify a day. An operator can only mark "Faltou dia inteiro" or zero the day, so a medical certificate, a leave or other reasons can't be recorded. We want a "Justificar dia…" item on the pop-up, placed right after "Faltou dia inteiro". Through it the operator picks the reason, the whole day or some hours, and the document.

Today the pop-up built in buildPopupMenu has these items: the two copy items, a separator, "Zerar DIA (Sem expediente)", a separator, "Faltou dia inteiro", a separator, and "DSR (Descanso Remunerado)". The start-up test pins that exact list. The day treatment now has a justified duration credited up to the jornada and a flag for reasons that still cost the week's DSR. The registry also gains reasons and afastamentos. So the operator needs a way in from the card. I add the item to the same group as "Faltou dia inteiro", before separator N3, because both are kinds of absence. It gets an object name, JustificarDia1, with a member in TForm1Controls and a JustificarDia1Click slot that opens the justify dialog.

The start-up test has to match the new order exactly. The new item goes between "Faltou dia inteiro" and the "-" before the DSR item, with the ellipsis character in the text, so the label and its position can't drift. The dialog's behaviour probably belongs in the AFD import tests, which already drive the modal dialogs from the pop-up. Cancelling the dialog must leave the card unchanged.